The Linux OpenSSL path and the Windows Schannel path each work out the TLS peer name and decide whether it is an IPv4 literal. Each does this its own way: inet_ntop/inet_pton on Linux, snprintf and inet_pton on Windows. The two builds should pick the same name and classify it the same way, with no platform socket headers involved.

Today ssl_set_peer_checks on Linux takes peer_name. If that is empty, it formats peer_address with inet_ntop into an INET_ADDRSTRLEN buffer. It then runs inet_pton to decide between X509_VERIFY_PARAM_set1_ip_asc and a host name with SNI. The Schannel side has its own peer_name_text, which is a dotted-quad snprintf. Its handshake and its certificate check each call inet_pton on top of that. That gives three parsers and two formatters, and the platform libraries may not agree on edge inputs. So I want one shared pair, one to fill the name and one to read an IPv4 literal into four bytes, both in a common header. Every caller should use them. Once that is done, arpa/inet.h and ws2tcpip.h can be dropped.

On Linux I switch to a 256-byte buffer to match the Windows one. The 4-byte literal is only used as a test. The name is still passed as text to set1_ip_asc, so OpenSSL's own parser must accept whatever the shared reader accepts. Tests should cover the fallback to the connected address when no name is set. They should check that dotted quads are recognised, and that forms the reader is meant to reject, such as out-of-range octets, too many or too few parts, and trailing text, go down the host-name path on both builds.